When the lattice pass fills the marked cells of a band, every row holding even one mark is computed across its full width by the fast kernel. This wastes most of the work when marks are sparse. The fast focal mean should compute only a chosen range of output columns, with those cells bit-for-bit equal to the definition. It also needs a test that proves this for many spans.

Today fill_marked scans each row with row_has_marks and gathers consecutive marked rows into runs. For each run it calls focal_mean_fast over whole rows into scratch, then copies back only the marked cells. One marked cell therefore costs a full row of kernel work. I plan to give focal_mean_fast an optional column_span, defaulting to every column, and pass it through compute_rows and threaded_run into the SIMD job as begin and end. The contract stays loose: cells inside the span are guaranteed, and cells outside may or may not be written. That lets the kernel round to vector widths, which is cheaper than clipping exactly.

Per-row spans would mean many tiny kernel calls. Each call pads and counts the whole rows its windows reach, so fill_marked should group rows (MARK_GROUP_ROWS of them) and OR their marks into a per-column byte array. It then bridges gaps up to MARK_GAP into one span. This means filter_band must also supply that `any` buffer. The test needs spans at column 0, at the last column, single columns in the middle, and wider interior and tail ranges. Grids with fewer than three columns are skipped because of the fixed spans. The test checks only the span's cells against reference_result, with the rest of the output prefilled as UNWRITTEN, so writes beside the span are allowed and no assertion depends on them.